Some source files no longer match the project's clang-format style. They contain lines longer than the column limit, wrapped conditions that break in the wrong place, trailing comments that don't line up, and tables packed into columns by hand. I want these files reformatted so that running the formatter gives no changes and future diffs hold only real edits.

In ProgramName, the loop over the argv[0] and executable candidates returns early inside a single long if line. In PortHolderScan::Examine, the else-if that looks for controller nodes for pseudo-terminals is wrapped by hand. It puts the std::find call on its own line and the end comparison on a third. Neither change affects behaviour. They only differ from what the formatter would produce at the configured column limit. I plan to run clang-format with the project's existing config instead of adjusting lines by hand. That way the result is stable, and a later formatting pass has nothing to reflow.

The same pass probably touches other files too. It would wrap the long NoDisplayReason call, realign trailing comments in the CommandLine struct and the ConnectionManager declarations, and split the hand-columned kQtOptions table into one entry per line. I won't change the config to keep that table's column layout, because the point is uniform output with no exceptions. No test is added. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.